Two problems in the preview and the scene switches. First, pressing Escape, clicking Rewind or a host abort during "Preparing animation..." does not end the run the way Stop does: the catch-up goes on, then the run plays or starts over. Second, toggling one render switch overwrites the scene's whole settings block with the panel's copy. That loses values the scene holds that the panel never picked up, including keys from other versions. Loading a scene should also bring its stored switches into the panel.

Right now CatchUp just returns when AbortRequested() or !PreviewRunning is seen. PrepareRun goes on to the next slot, and that slot's first check may pass if the abort did not persist. Its comment even says only a Stop or a final render ends the run there. So a user who gave up waiting still gets the run played or rewound. I'll have CatchUp and PrepareRun return bool. The loops stop as soon as one catch-up is aborted, and RunPreview then clears PreviewRunning and RewindRequested. A slot that disappears mid-catch-up is different: it returns true so the others still catch up. The Escape test changes: the system time stays at -1 instead of 25. A new test covers Escape, Rewind and host abort at the tenth check. It checks that the second system is untouched and that the run starts once and never plays.

For the settings, SceneSettingsChanged writes RenderSettingsText() wholesale. I'll pass the name of the changed key and read the scene's block. That key comes from the panel, the other known keys come from the scene, and unknown keys are appended. The merged text is then applied back to the panel, and parse errors are shown as a message. A new SceneLoaded applies the stored block and refreshes the view.